The current context (current store, signed-in user, the store's currencies, connection state) doesn't hold any of that itself. It is a read-only view that asks the StoreStore and UserStore on every call and relays their change signals. So the same state lives in two places, and the context can only be built after both stores exist. I want the context to own this session state and be its single source of truth, with the stores writing into it. Then anything that needs "what store/user are we in" depends only on the context, not on the stores.

Today CurrentContext is built from a struct of std::function sources. store(), user(), primaryCurrency(), secondaryCurrency() and hasConnection() each call a lambda into StoreStore or UserStore. A missing hasConnection source counts as connected. registerCurrentContext wires five QObject::connect calls to forward currentStoreChanged, authUserChanged, the currency signals and hasConnectionChanged. StoreStore keeps m_currentStore and both currencies and derives the currencies in selectInMemory. The result is that the context is a shadow of state held elsewhere, and registration order forces the stores first.

I'll invert this. The context holds the store, user, currencies and connection flag, and exposes selectStore, setStore, setUser and setConnection, each emitting its signal. selectStore takes over what selectInMemory did: it derives both currencies from the store, or nulls them when the store is null, then emits the store and currency signals. StoreStore::selectInMemory just forwards to it. init() and updateSetting read the current store back from m_context.store() instead of a member. can() and isRestaurant() read m_store directly. The unsent-records push is still StoreStore's job, so the context keeps only an injected callback, set after StoreStore exists. pushUnsentRecords stays a no-op without one. I chose this over keeping the lambdas and adding setters because two writable sources would reintroduce the duplication.

Knock-on changes follow. CurrentContext is registered before makeStoreStore and makeUserStore, and both take it in their constructors. UserStore has to write the auth user and connection state through the context. UserSession receives the context too. The header needs inline getters and members, and I must check what m_hasConnection starts as: the old default treated "no source" as connected. Tests should pin down several things. selectStore copies both currencies and clears them on null. Each setter emits its signal. can() and isRestaurant() are false with no store. pushUnsentRecords does nothing without a callback. StoreStore::init leaves the selected store in the context.